In the TfrmCadNovo registration form, the "Atualizar" button should reload the grid from the database so that rows inserted elsewhere show up. Double-clicking a grid row should open that record on the maintenance page, in browsing mode, with its fields filled in. Both behaviours need test coverage.

The TfrmCadNovoTest fixture already covers including, editing and deleting records, and cancelling an insert through Excluir. It does not cover two everyday actions: reloading the grid and opening a record by double-click. Whether the form's "Atualizar" handler actually re-runs the query, and whether doubleClicked on the grid is wired to switch pages, still needs a check in the form code. If either is missing, I wire it there. To test the reload, I insert GRUPO_USUARIO row 20 'DELTA' directly through home.executa. The row must be absent from linhasDaGrade() before the click, which proves the grid caches its data. It must be present after clica("Atualizar").

For the double-click I locate BETA by its position in linhasDaGrade() and take column 1. I set the current index first and then emit doubleClicked. Setting the index matters, because the handler probably reads the current row rather than the signal's index. The test then pins three things: pagina() becomes tsManutencao, dados().estado() is Estado::Navegando rather than an editing state, and nome() shows "BETA". That last check confirms the detail fields follow the chosen row and not simply the first one.